The trailing comments on the instrument declarations in the music namespace header are padded out to a far column that doesn't match the project's formatter. Please realign them the way the formatter would, so the header stays clean and future edits don't produce noisy whitespace diffs.

Right now the seven declarations from clap() through pluck() all have their trailing comments pushed out to one wide column. That column is far past the longest declaration, which is probably left over from a time when a longer name sat in that group. The usual formatter convention is to align a run of consecutive trailing comments one space after the longest code in the run. Here that longest code is xm::Instrument crash();, riser(); or pluck();. I could remove the comments or move them onto their own lines, but they document the instruments and read well inline, so I only fix the padding.

This is a whitespace-only change. The declarations of kickDrum, closedHat and openHat stay exactly as they are. No signatures, comment text or behaviour change, so no test applies beyond the file still compiling. If a formatter config exists, it probably needs a quick check to confirm it agrees with this alignment.